A key loaded from a .key file can hold a PLU number that the PLU select dialog's four-digit edit cannot hold, such as 99999999, 12345 or -5. Opening that key's dialog and pressing OK without typing anything should leave the key exactly as it was. It should not be cut down to whatever the edit managed to hold. The dialog should show the stored number in full, pass validation and raise no message. When the user does type a number, the key should take the leading digits typed, and a number too large for the key should be capped at the largest value it can hold.

Right now CPluSelectDlg::PluNumber returns the edit's leading digits, four at most, or 0 when there are none. That works for numbers the dialog itself produces. A key read from a file, however, can carry any 32-bit value. The edit probably can't show such a value whole, and pressing OK then writes back whatever leading digits survived. For a negative key like -5, there may be no leading digits at all, so it would become 0. The user changed nothing, yet the key changes.

My plan is for the dialog to remember two things when it opens: the text it placed in the edit and the key's original number. If the edit still holds exactly that text when OK is pressed, PluNumber returns the original number unchanged. Otherwise it parses the leading digits as it does now. I prefer this to widening the parse so it accepts a sign or more digits, because reading the shown text back could still fail to round-trip every stored value. Comparing against what was shown guarantees an untouched edit returns the key as it was. For typed input, the length limit of four digits has to go, because the key should accept the leading digits the user types. Any typed value larger than the key can hold, for example eleven nines, must be clamped to INT32_MAX rather than allowed to overflow. The validator also has to accept the wide text it was given, so that Validate and TransferDataFromWindow succeed.

The test should write a .key file with key 4 set to 99999999, -5 and 12345, open it, and run OK on that key's dialog. For each case it should check four things: the edit shows std::to_string of the stored value, validation passes, no message box appears, and the key comes back unchanged. Further cases should type "123" and "7" over a wide key and check the key takes those numbers, and type an oversized number and check the key ends up at INT32_MAX.